Painting the first page of the logon wizard loads Qt's image-format plugins and their libraries (libtiff, libwebp, libmng and others). The proxy settings group box is the cause. The first page, proxy box included, should draw from code alone, so that startup stays lean and no plugins load.

In BuildStep0, gbProxy is a plain QGroupBox with the default style. The new comment's claim is that its frame is the only picture on the first paint that comes from a file. Loading that file probably goes through the image reader, and the reader pulls in every image-format plugin. Everything else on the page already draws from code. I don't want to swap widget types or restyle the whole wizard. Instead I give only gbProxy its own style, ui::GroupBoxFrameStyle, which draws the frame directly. I make the group box the style's parent so the style is deleted with it. The style is set before the children are created. Whether the new style falls back to its base for everything else, and whether it still has to be written, needs checking in its own file.

The test should build TFormLogon with the hooks reset. It should confirm that gbProxy is visible to the wizard, grab the wizard, and then assert that no library under "/imageformats/" is loaded. If an earlier test in the same process already loaded the plugins, the test should skip rather than fail.